The focus-restoration test covers a window that is only minimised and restored, and a window that only loses activation to another window and gets it back. It never covers the combined case. In that case the user minimises the app, works in another window, then clicks the app's taskbar button, so the minimised window is activated before it is restored. Focus could easily be lost or land on the wrong control along that path, and nothing would catch it. The test should also cover this sequence and check that focus returns to the control that had it.

Right now the test file has two helpers. `minimiseAndRestore` posts `SC_MINIMIZE` and then `SC_RESTORE` to `mainWindow()`, settling after each. `switchAwayAndBack` creates a throwaway visible `Static` popup, activates it, re-activates `mainWindow()`, then destroys the popup. The steps table in `FocusComesBackAfterMinimisingAndSwitchingWindows` alternates between the two and checks `driver::focused()` against the control focused beforehand. Neither helper produces the real taskbar flow. In that flow the window is minimised, another window takes activation, and our window is activated again while still iconic, before the restore arrives. Activation while minimised is where a backend that saves and restores focus on `WM_ACTIVATE` is most likely to misbehave, so that ordering is the one worth pinning down.

I could add a third helper for the combination, but it would duplicate both bodies. Instead I'll merge them into one `leaveAndComeBack(bool minimise, bool switchWindows)`. It minimises if asked, then does the switch-away-and-back if asked, then restores if it minimised, and settles at the end. With both flags set, the order is exactly minimise, activate the other window, reactivate ours while iconic, then `SC_RESTORE`. With one flag set, it reproduces the old helpers' steps. The old `minimiseAndRestore` settled after the restore, and the merged version still settles once at the end, so timing stays the same. A short comment should say that the combined case means reactivation from the taskbar before restore, because the ordering is the whole point.

The `steps` entries are plain function pointers built from captureless lambdas, so the existing cases just call the new helper with the matching flags. I'll add a new step that focuses `letterList(7)`, runs the combined sequence, and expects `letterList(7)` to be focused afterwards. It uses a different list entry from the earlier steps, so a stale saved focus from a previous step can't pass by accident.

If this new case fails, the backend's activation handling will need attention. That may mean changes elsewhere, for example not overwriting the remembered focus when the window is deactivated or activated while iconic. I still need to check that once the test runs. The test itself should pin down one thing: after activation-while-minimised followed by restore, focus is on the same control as before.